When the binary JSON reader loads an object whose signature block marks it as a native kind, such as a blob, any reference inside that object pointing back at it ends up on the wrong object. This covers a "self" member, or an array element under it that points at the object. The references reach a plain object with the same members, while the tree holds a separate object carrying the native kind. Cycles through such objects are broken, and the document no longer writes back as it was read. References among an object's members must reach the object itself, whether it is the root or nested.

Right now the importer reads an object's members first and only then reaches the signature block, since that is where the format puts it. _ReadSignatureBlock asks the factory for an implementation. It then builds a fresh VJSONObject around that implementation with the class object, copies the members over with an ordered property iterator, stores it in ioValue and stamps the new value. That is why _GetValueContents and _GetObjectContents take a VJSONValue&. It is also why the callers in _GetObjectContents and _GetArrayContents remember the container before reading its contents and re-set the property or array slot when it changes.

The copy is where it breaks. A back-reference such as "#" or "#/b" read among the members resolves against the tree built so far, so it points at the original object. After the swap the tree holds the replacement, but "self" and "in"[0] still hold the old object. The copied members carry the same stale pointers, so the cycle now runs through an object the tree no longer contains. The blob loses its self-reference, and writing the tree back gives different bytes.

I could keep the replacement and rewrite every value that points at the old object. That means walking the whole subtree, and possibly values outside it, which is costly and easy to get wrong. I can't create the implementation before the members either, because the signature only arrives after them. The clean answer is to give the existing object its implementation where it stands. That needs a new member on VJSONObject that takes an implementation only while the object has none and ignores a null one. It retains the implementation, connects its dependencies to the object and hands it the object's existing stamp. The old _Stamp call goes away because the object already carries its stamp. The implementation is set without a lock, so this is only valid before the object is handed out, and the comment should say so. If a class object comes back, I set the class with VJSONClass::FromClassObject. The reference returned by CreateForSignature is still released once the object holds its own.

Sharing is one edge case. The object was linked into a cycle before it had an implementation that may travel between tasks. An object created with that implementation would have a locked graph, so the new member calls MakeGraphShared when _IsSharedOrSharable holds. Another edge case: the error returned from CreateForSignature is still passed through on success, and that stays as it is.

Since the object never changes identity, the importer can work on containers directly. _GetValueContents takes a const VJSONValue& and dispatches on GetObject or GetArray. _GetObjectContents and _ReadSignatureBlock take a VJSONObject*. The before/after comparisons and the re-setting of properties and array slots in both content readers go away. The header comments need rewording, and the property iterator include is no longer needed. Other callers of these private functions, if any, probably need a look.

The test should cover the blob both as the root with pointer "#" and as member "b" with pointer "#/b". In each case the blob holds a "self" member and an "in" array whose element refers to it, followed by a blob signature block with a three-byte payload. It should check that the object casts to a VJSONBlob of size 3, and that both references are the blob itself. It should check that IsSharedGraph holds and that writing back yields the same bytes. A leak monitor should also confirm that no objects or arrays are left over once the cycles are gone.